When a CalDAV calendar is created or edited from the calendar form dialog and no password is saved for the account, the user sees a "Missing password" error telling them to edit the account first. Today that warning and its wording live separately in both the create path and the edit path, so the two can drift apart. I want a single place that fetches the saved password and tells the user when it is missing. Both flows should keep the same message and keep stopping early.

Right now `storedPassword` is a const helper. It builds a credential-manager token store for `Platform::applicationId()` and reads `"caldav-password-"` plus the account id. It returns an empty string when there is no store or no stored value. Both `runCalDavCreate` and `runCalDavEdit` call it, then each checks for an empty result. Each shows the same `QMessageBox::critical` with the title "Missing password" and the same long message, then returns. That duplicated block is the only thing I am after. The lookup itself is fine.

I will fold the check and the message box into the helper and rename it `requirePassword`, because it now does more than read. It can no longer be const, since it opens a message box with `this` as the parent. The header declaration and its comment change to match. The callers shrink to a call plus `if (password.isEmpty()) return;`. They still need that early return, because the helper only warns and cannot abort the caller.

I considered returning an optional or a bool with an out parameter. Keeping the empty-string convention matches what the store read already produces and keeps the callers simple. One edge case: a missing store and a missing entry both produce the same message, as they did before. In the edit path, the earlier check that shows its own message box and returns still runs before the password lookup, so the order of messages does not change.

A test should confirm two things. With an in-memory credential backend and no saved password, create and edit each show exactly one warning and start no client. With a password saved, neither path shows a warning.